When a shell variable expands to nothing, the converter is handed an empty path argument. There is no clear refusal for that case today. It should refuse with a message saying the empty argument names no file or folder, and it should write nothing.

In readPaths, each path goes through checks that quote the offending path back to the user, for example through shownPath, or that suggest a fix built from its name. An empty string slips into those checks. Any message built from it has no name to show, and any suggestion built from it is meaningless, such as an "-o" hint with a blank target. What an empty path ends up producing now still needs a look, but it is probably confusing. The simplest fix is to refuse early in the per-path loop, ahead of the suffix checks, with a fixed message. That is better than teaching each later message to cope with a blank name.

The test belongs with the existing data-driven usageErrorsWriteNothing cases. I'm adding a row whose arguments are "good.shx " with a trailing space, which the test probably splits into a trailing empty argument. The row expects "varnel-cli: an empty argument names no file or folder" followed by a newline. It should also confirm, as its neighbours do, that nothing gets written.